The graphics benchmarks and render tests each build their own environment by hand. They create a scratch working folder holding the effect files, install a backend, reset settings, create the graphics object, swap the global graphics and command-manager pointers, and later undo all of it. The interface-screen benchmark is one copy of this. The copies differ in small ways, such as temp folder naming and whether the backend is uninstalled afterwards. Each new benchmark adds another copy. The interface benchmark should use one shared, reliable setup and teardown while measuring exactly what it measures now.

Today `BM_InterfaceScreen300` does all of its own setup. An `InterfaceFolder` struct makes a temp directory named with the process id and writes a minimal `interface.fx` into `Halvo/effects`. It also writes twelve 4×4 grey TGA files (kElements / 25) into `Halvo/textures` and changes the working directory into the folder. Its destructor restores the old directory and removes the folder. The function then calls `InstallNullGraphicsBackend`, `ResetSettings`, and `CHGraphics::Init`, and it skips with "no null device" if Init fails. It saves `g_Graphics` and `g_CommandManager`, points them at locals, and puts them back only after the timing loop. Inside the loop it holds the device as an `IDirect3DDevice9*` and casts it to `CHNullDevice*` on every iteration to clear the call and draw logs.

The scene-frame benchmark has nearly the same folder struct, though its folder name is fixed rather than per-process. The post-effect benchmark and the GL render tests repeat their own SDL window and backend setup. None of this code in the interface benchmark uninstalls the backend or resets settings when it finishes. That is the kind of drift duplicated fixtures produce. The fix is to move this setup into shared support code and make each benchmark a short user of it.

For the null backend I'm using a `testsupport::NullGraphicsSession` that takes the list of effect names to stub, here just `interface.fx`. It exposes `Ready()`, `Graphics()`, `Commands()` and `Device()`. I'm keeping it separate from the GL session because the null path needs no window or display. The GL tests and the post bench move to `testsupport::GLGraphicsSession`, which has `Open` and `Close`, along with a `CopyShippedEffect` helper. Letting the session own the graphics object, the command manager, and the global swap means an early return restores the globals through the destructor. The restore no longer depends on reaching the end of the function. I still need to check what the session's destructor restores, and whether it also resets the backend and settings.

The textures are specific to this benchmark, so they stay here. They are written with `testutil::WriteFile` to relative `Halvo/textures/...` paths after the session is built. That only works if the session has already made its working folder the current directory, which I'm assuming; I need to confirm it before relying on it. The textures must exist before the screen elements load them, so the writes come before the element loop. The TGA header bytes and the 4×4×3 grey payload stay the same.

Inside the loop, `session.Device()` returns a `CHNullDevice*` directly. I call `BeginScene` and `EndScene` on it and clear `m_Calls` and `m_Draws` without the per-iteration cast. The timed work is unchanged: posting the mouse move, updating the screen, building and drawing interface batches, clearing the entries, and updating commands. The skip message stays "no null device", so existing logs are still easy to read. The scene-frame benchmark gets the same treatment with `simple.fx`.

To verify, the benchmark should still run and report items processed as iterations × 300. If the null device cannot start, it should skip cleanly rather than crash. After it returns, `g_Graphics` and `g_CommandManager` should hold their earlier values, the working directory should be restored, and the scratch folder should be gone. Running the interface and scene benchmarks back to back in one binary is a good check that nothing leaks from one to the next.